Tests that need a font directory pointing where build_sfnt would never put it have to write the offset table and each table record byte by byte. This is long and easy to get wrong. Shared test helpers should produce such hand-made directories in one call each.

Today the test helper header offers put_u32, put_u16, put_tag and put_bytes, plus build_sfnt and faces_at. The TtcReader test ReadsARepeatedDirectoryOnceAndHoldsFacesToTheBudget writes its directory out by hand. It puts the version 0x00010000, a table count of 1 and six zero bytes for the search fields. Then come the tag "glyf", a zero checksum, offset 52 and length 8. That sequence always means the same two things: an offset table with zeroed search fields, and a record whose checksum is 0. Each new malformed-directory test would copy it again.

I'll declare put_offset_table(out, num_tables) and put_record(out, tag, offset, length) next to put_bytes and define them beside the other writers. I'm not extending build_sfnt, because its whole job is to produce consistent fonts with real checksums. These helpers exist for the inconsistent fonts it shouldn't make. The header comment should say plainly that the search fields and the checksum are zero, so no one mistakes these for valid directories. Then I'll switch the repeated-directory test over. Its bytes must stay identical, so the assertions on the 36-byte font and the 24 offset still hold.